The command line handles fuses only as raw bytes. Reading fuses reports which bits are programmed, but not what they mean. Writing fuses needs either a fuse file or hex bytes, so a user has to work out bit patterns by hand to set something like the clock source or EEPROM preservation. There is also no way to recover a chip that was left with bad fuses.

Wanted: the read-fuses report also explains the fields in words. Write-fuses accepts named field settings or a preset, for example "clock=…" or "eesave=on". A rescue command recovers a mis-fused chip, and it asks for confirmation before it writes and erases.

Today `ReadFuses` opens a `LockFusesDialog`, reads the lock fuses and turns each visible group into a `SlotReport`. A report holds the caption, the byte and the names of the checked boxes, and `output.Fuses` prints it. `RunCommand` sends `WriteFuses` either to `WriteFileFuses` or to `WriteFuseBytes`, depending on `IsFuseFile(file)`. There is no rescue case.

For read-fuses I keep the existing slot building. `SlotReport` gains a fourth member, so the aggregate initializer in `Slots` needs an extra `{}`, and I still have to check that the struct definition agrees. After building the slots, I look the chip up by signature with `FindChip`. If the table knows the chip, I pass its row and the first `lockFuseCount` bytes of `lockFuse`, as a span, to a helper that adds the per-field words to the slots. If the chip is not in the table, the report stays as it is now. Taking the span up to `lockFuseCount` keeps bytes beyond the chip's real fuses out of the decoding.

For write-fuses, `Command` now carries `settings`, and options carry a preset. If any settings are given, or the argument is empty, the command goes to a new settings path. Otherwise the old file-or-bytes dispatch is unchanged. The empty-argument case probably means a preset only, and I need to make sure that path rejects a call that has no preset either, rather than writing nothing or garbage.

`CommandKind::Rescue` calls `RescueChip(session, confirm)` from the operations layer, which the GUI also uses. The options parser, the output formatter and the dialog's settings tab change alongside this.

Tests should pin down:
- read-fuses output includes field words for a known chip such as the ATmega8;
- write-fuses with named settings produces the expected bytes;
- an empty argument with no settings fails cleanly;
- rescue asks for confirmation before it writes.